When the program memory is full, the edit session refuses the operator outright, even when they only want to change an existing entry. A change takes no new slot, so it should go through. Only entering a new entry should still be refused, with the usual prompt.

The session's full-memory check, refusesFullMemory, probably looks only at whether the memory is full. It does not look at the edit mode the session was opened in. So in EditChange mode it still shows the refusal through the prompter and blocks the edit, yet editing an existing entry never needs a new slot. The fix I want is to make the refusal depend on session.mode(): refuse only when it is EditEnter and the memory is full. I don't want to special-case callers or re-read model.EditMode at each call site, because open() already captures the mode. I still need to check every other place that guards on full memory, for example the closing of the automation when memory fills, and confirm that they agree.

The test should fill the memory with test::FillMemory and open the session with EditChange set. It should assert that the mode really is EditChange, that there is no refusal, and that nothing went to the prompter. It should then reopen in EditEnter and confirm that the refusal still happens.